While the server is unreachable, a customer's scanned pages wait in the outbox. If the operator picks the same document type again for that customer, the viewer shows only the stored document, and the held pages are nowhere to be seen. This is confusing, especially when another workstation has added its own page to that document in the meantime. The viewer should show the stored document with the waiting pages after it. The status line should say how many pages are waiting and that they are shown at the end.

Today the held-pages test, in the branch where another workstation writes to the same document, does three things only after the fourth customer is scanned. It restarts the server, stores the other workstation's page in the remote "N" file, and then calls enviarAhora on the outbox. Nothing checks what the operator sees in between. I want the viewer to open a separate view rather than touch the remote file. That view is an "espera" plus letter TIFF: a copy of the stored document with the waiting sheets appended. The status label gains a sentence built with DiarioPaginas::segun so the singular and plural read right. If building the copy fails, the viewer falls back to the plain file. The copies are removed when the outbox window closes, so they don't pile up.

For the test, the order has to change. In the otra case I restart the server and add the other workstation's page first, before the outbox retries. That way the remote document carries the foreign page while our sheet is still pending. Then I clear the viewer's list of opened files and click OpcSolicitud and then OpcNota to pick the type again. Later, after the fourth customer, that branch only needs enviarAhora. The branch without the other workstation keeps restarting the server at the same late point as before.

The test should pin three things. The last opened path ends with esperaN.tif, not the remote file. That file has 3 pages, which is probably the stored page, the other workstation's page, and the one waiting sheet. The status ends with "1 hoja espera su envío y se muestra al final." Then I clear the messages so the checks that follow are unaffected.